The clipboard paste command builds its own double-NUL-terminated path list for the shell by hand, duplicating a helper that already exists but is private to another file. Paste should reuse that one helper, so there is a single definition of the shell's list format.

Today DoubleNulList sits among the helpers near the top of this file, next to PathTooLongForShell and IsAbsoluteFolderPath. That area is probably file-local, so other code cannot call it. As a result, ClipboardCommands::ClipboardPaste repeats the same loop: it appends each path and a NUL, then one final NUL. I want one definition of that format. The list and the paste code produce the same string, so sharing it does not change what the shell receives. I plan to move the function down beside ValidatePath, which looks like part of the file's public surface, and drop its comment there. A header still needs a declaration so the paste code can include it. I need to check that nothing else in this file calls it before its new position.

The same cleanup is happening in other places. The clipboard Put and Read paths now use the toolkit's DROPFILES builder and reader instead of code written by hand. A test should pin down the exact contents of the list: every path followed by an embedded NUL, then one trailing NUL. It should also cover an empty input, which yields a lone NUL. Comparing the length and the raw characters catches any embedded NULs that go missing.